When a chiral centre sits in a ring system too small for the requested configuration, the conformer generator meets it only by pushing the centre out of the tetrahedron of its four ligands, and no error tells the user. Such molecules should fail with a clear error that names the impossible centres.

Today ConformerError carries four kinds: InconsistentBounds, an EmbedError, a SanitizeError and TooManyAtoms. Each one has a Chinese message from to_string, and the Texts test checks each message exactly. A centre whose configuration a small ring system cannot carry has no kind of its own. It can come out as a distorted conformer in which the chiral volume keeps its sign only because the centre is pushed onto or through a face of its ligand tetrahedron. I am adding an ImpossibleStereo kind that holds the list of centres. I am also adding an inside_ligands check that tests the barycentric volumes, so the conformer path can find these centres and report them in place of a bad geometry.

In the test I want to pin the message for one centre and for several. The indices must be joined with "、" and have no separator before the first one. So I add a row for {4} and a row for {0, 3, 12}, both carrying the same explanatory clause after the centre list. Adding a fifth alternative to the variant means every visitor needs a matching overload. Separately, in attempt, InconsistentBounds is now built in place with std::unexpect, because g++ 12 warns that the moved error's centre list might be uninitialised.